The quartering-scale printer screen needs to add only the network printers from a list of "host:port" entries to its printer choice. Today it gets them by calling the general printer-destination lookup and turning off the device folder and print queues first. That is awkward and fragile. I want a direct way to ask for just the valid network printers, each listed once, so this screen and others can use it.

Right now `destinosImpressao` does everything in one body. It collects device files and print queues, then adds every port in `portasRede` that `portaDeRede` accepts, with its text trimmed. Last, it drops empty ports and repeats, keeping the first time each port appears. `TF_PesagemQuarteioImpressora::acrescentarImpressorasRede` wants only the network part. To get it, it builds an `OrigemDestinos`, clears `pastaDispositivos` and makes `filas` return an empty list. That only works while the function reads nothing else from its origin, so it quietly depends on how the function works inside. I will move the network loop into its own public `impressorasRede(portas)`, declared in the header next to `destinosImpressao` with a short comment. I will also pull the de-duplication pass into a local helper `semRepetir`. Then `destinosImpressao` can append the network list and de-duplicate the combined list, and `impressorasRede` can de-duplicate its own result. The form then calls `impressorasRede` directly.

Edge cases: the same host:port given twice, with or without surrounding spaces, must appear once. The trim happens before de-duplication. Malformed ports, such as a missing port or a port number outside 1 to 65535, are left out. The order must stay as given. A test should check that `impressorasRede` gives the same network entries, in the same order, as a `destinosImpressao` call with devices and queues turned off. It should also check that a network port matching a queue name still shows up only once in the combined list.